The app test suites name their local variables inconsistently. Locals inside test bodies, helper functions and lambdas are written with a capital first letter (Prompt, Driver, Status, Profile, Remember, First), the same as function parameters and fixture members. When reading a test, you can't tell at a glance whether a name is a short-lived local or something owned by the fixture, such as Login, Trust or Statuses. The locals should follow a lower-case-first naming convention across the test files, this password-prompt test included. Behaviour, assertions and messages must stay exactly as they are.

This file holds the password-prompt fixture and its tests. Every local is named in the capitalised style. SetUp reads QP_PRIVATE_KEYRING into a pointer called Private. The Answer and Cancel helpers return lambdas that cast the widget into Prompt. ExpectNoPasswordShown loops over Statuses with Status. The tests declare ModalDriver Driver, and in one place First, plus a loop variable Remember and a string Profile. Parameters such as Password, Remember, Refusal and W use the same style, and so do fixture members like Trust, Before, Login and Statuses. That is the root of the problem: a local looks just like a member or parameter. Private also reads almost like the keyword private.

The rule I'm applying is narrow. Locals, including loop variables and lambda-local variables, start lower-case. Function parameters, fixture members, test names and helper names stay as they are. So W stays W. Answer's Password, Remember and Refusal parameters stay capitalised. Trust, Before, Login, Statuses, Right and Wrong are untouched. Only the names declared inside a body change: privateKeyring, prompt, status, remember, profile, driver and first.

One detail needs care. In PromptedPasswordIsRememberedOnlyWhenAsked, the loop variable Remember and Answer's parameter Remember share a name, but they live in different scopes. Renaming the loop variable to remember means every use inside the loop body must switch over: the SCOPED_TRACE, the argument passed to Answer, the ternaries on Sent() and ReadKeyringPassword, and the expected profile text. A missed reference would not always fail to compile, so I want every one found.

The lambdas capture by copy ([=]) or take nothing. Renaming what they declare inside doesn't change what they capture. In ARefusedPasswordIsAskedForAgain, the inner lambda reuses Answer(Right, true, "535")(W), and W stays a parameter. Assertion messages, such as the "run through tests/app/private-keyring.sh" hint and "a refused password leaves the keyring", stay byte-for-byte the same, because only identifiers move.

The same convention should land in the sibling test files at the same time, or the suite ends up half-converted. That means the send test's WithoutStamp (stamp, found), the ExpectErrorBox lambda (box), the body-building loop (typed, body, left, line, before), the attachments helpers (l, i, path, data, enter, dropped), and the accounts test's first, second, firstAgain and section2. In each of them I keep parameters such as Message, Name, Target, Urls, Driver and Text capitalised, so the distinction means the same thing everywhere. Struct fields like Case's BodyBytes are members and keep their case. Only the loop variable C becomes c.

There's no new behaviour to test. The proof is that everything still compiles and the existing suites pass unchanged. Run the password-prompt tests through the private-keyring script, since SetUp asserts that environment variable. The tests should still pin down the same things as before. A kept password sends without a prompt. A prompted password reaches the keyring and the keyring=yes profile line only when remembered. A refused password clears the keyring and re-prompts with the 535 refusal shown. Cancel sends nothing and leaves the status bar at Idle.